PCX and DCX are listed in the coder registry, but only by name. Nothing can be read from or written to either format. A batch run that asks for a ".dcx" output cannot produce one, and a DCX input cannot be split into pages. I want PCX to be readable and writable for one-bit and 24-bit RGB images. I want DCX to work as a multi-page format: read it, count its pages, write it, and insert into it. Batch conversion should then handle these files the same way it handles other multi-page formats.

Right now the Coders() table holds plain Entry(iofPCX, "PCX") and Entry(iofDCX, "DCX") records. They carry an id and a name, but Read, ReadHeader, Write, CountFrames and Insert are all unset. Any caller that checks for a writer or frame counter, as the batch runner probably does, sees these formats as unsupported. I'll add Pcx() and Dcx() builder functions in the style of Cur() and Tga(), and put them in the same slots in the table so the order does not change.

PCX is simple. It uses ReadPCXStream, ReadPCXHeader and WritePcxStream from the pcx_io header, which needs including, and its write formats are ie1g and ie24RGB. DCX needs more thought. It has ReadDCXStream, ReadDCXHeader, IEDCXCountStream and IEDCXInsertStream, but no separate whole-file writer. Writing a second encoder would duplicate the page-table logic, so I'll define Write as an insert into an empty stream. A small lambda can wrap IEDCXInsertStream, and Insert can point at it directly. I still need to check that the insert routine handles an empty stream by creating the header and offset table instead of failing. DCX takes the same write formats as PCX, since its pages are PCX images.

The batch test should cover both directions. First, convert a five-frame GIF with Extension "dcx", PCX_Compr false and a 30x30 resize. It should produce exactly one dispose_none.dcx with 5 frames at 30x30. The byte at offset 4 + 6*4 + 2, the encoding byte of the first page's PCX header, should be zero, which proves the compression setting is honoured. Then feed that DCX back in with Extension "png" and expect five output files and FramesWritten of 5.